The film browser only ever shows the folder it was opened on. Converted films always land beside their source, and a refused row gives no reason. A BinHex film just beeps when you press Enter on it. Users want three things from inside the browser: to point it at another folder, to pick a separate output folder whose outputs are named by the name template, and to hover a row and read why it is dimmed or refused (for a BinHex film, that it must be converted first). The tests should pin all of this down.

Today the browser dialog sets up its list with full-row selection only. It has handlers for column clicks, double clicks, custom draw, the filter and the include-subfolders box, which re-reads the current source. There is no way to change the source folder once the dialog is open, and no output folder control wired up. When Enter is pressed on a BinHex row, the existing test shows one beep and an untouched input field. Nothing tells the user why.

For the explanation I'll use the list's own info tips rather than a status line. I'll turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIP. The handler takes the request's lParam as the row index, checks it against m_rows, and requires a non-null buffer with a positive cchTextMax. It then copies the row's Tip() text, cut to cchTextMax minus one, and terminates it. The row model has to supply that tip text. The program works in 8-bit text and the system list asks in UTF-16, so the framework must convert the answer in the wide notification. I want a separate framework test for that. It sends an LVN_GETINFOTIPW for item 3 to a small dialog that answers "Café tip" in Windows-1252, then checks that the wide buffer comes back with the é intact.

For choosing folders, I'll add two button handlers. The source picker beeps and does nothing while m_batch is running, because swapping rows under a running batch would be trouble. Otherwise it opens a CFolderPickerDialog seeded with the current folder, if there is one, and passes the result to ShowSource. That handles the re-read and, I expect, the caption. The output picker stores the path in m_outputFolder and echoes it into IDC_OUTPUT_FOLDER, so the user can see where files will go. I'll also adjust the column widths while I'm in the layout.

In the browser tests, the BinHex case gains a check after the refused Enter. The row's tooltip, read through the test view's model at row 1, column 3, must start with "BinHex 4.0" and mention "Convert it first". That pins both the format name and the advice. A one-line if in the cancel test gets braces, because EXPECT_EQ is a macro and a bare if around it is easy to misread.

The new test is the real pin. It writes a film into "first" and one into "films", and creates an empty "out". It opens the browser on "first", answers the next folder dialog with "films", and clicks the choose-folder button. After reading finishes, the file column should hold only "Hill Fight.mac" and the caption should read "Film Browser - films". Then it answers the output dialog with "out", checks that the output folder field shows that path, and sets the template to "{map} {players}". It selects row 0 and converts.

When conversion finishes, "out/Crow's Bridge 2" must equal the film with its 128-byte MacBinary header stripped, and no "Hill Fight-f" may appear beside the source. That shows the template and the output folder both took effect. Edge cases I still need to look at: what ShowSource does with an empty subpath, and whether the caption update comes from ShowSource or needs its own call.